When the main window is hidden with its close button and brought back from the tray's Show, it does not reappear where the user dragged it. The window manager places it again, at the screen's edge. The window should come back exactly where the user left it, because losing the user's placement on every hide and show is jarring.

The window is a MainWindow reached through current().window(). Closing it only hides it, and applicationShouldHandleReopen shows it again. When the user drags the window, the window manager sets its position, so Qt::WA_Moved stays false. Qt then does not restore that position when the window is shown again. It leaves placement to the window manager, which puts the window at the screen's edge. The fix is for the window to ask for its own place: on hide (or before showing again), record its current position and mark it as moved, so Qt passes that position to the window manager on the next show. This probably belongs in the hide or close path of MainWindow, or in the reopen path, and I still need to look at both.

The test has to mimic a drag without a real window manager. So I move the window and then clear WA_Moved, which gives a position the program did not request. After close and reopen, the test checks three things: the window is visible, its pos() equals the dragged position, and WA_Moved is now set. Checking the attribute matters because offscreen platforms may keep pos() even without the fix.